The guide's network pages have no backend in the service today. The LAN address command, showLanIP and the transparent-gateway get/set commands all answer "not available in this build" even though the guide needs them. Wire up a real guide network backend for these pages and expose its routes. Then the LAN and transparent-gateway commands work, while the other unbuilt areas keep saying they are unavailable.

Right now the service header declares one forward-declared backend per area, such as guidestorage and nas. Each has an accessor on ServiceBackend and a unique_ptr member that BackendBuilder::Build fills. Nothing exists for the guide's core network pages, so the console commands for LAN IP and the transparent gateway have nothing to call and fall back to "not available". I'll add a guidecore::Backend the same way: a forward declaration, a guideCore() accessor, and a guidecore_ member. RouterInit can then call guidecore::RegisterRoutes with it.

These pages run system operations per request. So I don't want the backend to hard-code them. I'll give BackendEnv a GuideCoreFactories field, holding one factory per facade, which is why the header pulls in guidecore_backend.h rather than only forward-declaring. DefaultBackendEnv fills it with DefaultGuideCoreFactories(), and Build constructs GuideCoreBackend from env_.guide_core. Tests can then swap in fakes, the way new_namespace_port already does. The console test for unavailable commands must drop the lan, showLanIP and transparent-gateway cases and keep blockChange. An e2e test should exercise the real commands on a simulated router, never on the host.